Opening the web view checks the title folder once, then does everything else by path: looking for the script, clearing old files, writing previews and pages. If a level is replaced by a link after that check, our files land somewhere else. Two runs can also work in the same folder at the same time. And when another user already holds our root level under the temporary folder, the view cannot open at all. The view should work on the checked folder itself, and still open in that case, with a warning saying where it went.

Today OpenWebView takes a path string from PrepareWebFolder, with an empty string meaning failure. It then passes that path to LacksScript, ClearWebFolder, MakePreviews and WriteWebView, and each of them rebuilds file names from it. The level checks inside PrepareWebFolder only hold at the moment they run. Every later step resolves the path again, so what the checks saw and what gets written can differ. Nothing stops a second run from clearing the folder while this one is writing.

The fix is to keep the folder open rather than remember its name. PrepareWebFolder will return a WebFolder object that holds the opened, locked title folder, or null on failure. I keep it in a local unique_ptr for the rest of OpenWebView so the handle and the lock last until WriteWebView is done. The helpers then take the object instead of a string. opening.folder still gets folder->Path(), because callers need it for addresses and messages, but nothing reads files through it anymore. PrepareWebFolder can fall back to a private folder when another user holds our root. When it does, Notice() explains why, and I push that text into opening.warnings so the user knows where the view is.

MakePreviews has to accept the folder object too, and that still needs a look. LacksScript should count only a plain file named view.js; a link or a folder with that name counts as missing. Tests should pin down that failure still gives FolderFailed, that the fallback adds exactly one warning, and that a link standing where a level should be is never followed when clearing or writing.